In the custom-controls dialog, each player's turn key has a small picture of a curved arrow. That picture should turn the same way the selected rotate mode turns. It should change at once when the user picks the other rotate option, for both players, and show the confirmed mode when the dialog opens again. Nothing checks any of this today, so the picture could mislead players about what their key does. The test support for the Qt front end also needs to be shared so other test files can use it, instead of living in one file.

The Qt dialog tests keep their whole rig at the top of this file in an anonymous namespace. That rig is the screen size kScreen, a GameRig that loads a Tessarin on virtual time with real QtDialogs at scale 2, the Shown main window that records end requests and exposures and can grab a widget as the screen shows it, and duringModal. duringModal runs a lambda inside the next modal loop and fails the test for any FormDialog left open. Other front-end tests need the same pieces, so I am moving them into a shared test header in the tessarin::qt::testing namespace. Here I only pull that namespace in. GameRig gains a scale argument that defaults to 2, which keeps what this file used before. The file also includes FormWindows.h. The windows now live in their own headers, so I include the About, Custom, Input, Message and Records window headers directly. I also include QLabel, because the new test reads a label's pixmap.

The behaviour I want pinned is in Custom. Each player's key for slot 3 is the turn, and its picture should show the direction that follows from RotateMode. The user can flip the rotate option several times before confirming. A picture drawn once when the dialog opens would go stale. A picture tied to the stored setting and not to the option on screen would be wrong until OK. Both faults look plausible, so the test has to watch the pictures change while the dialog is still open.

Comparing pixmaps against stored reference images would be brittle across scales and styles. I would rather read the direction off the drawing. The arc leaves its gap at two o'clock when it turns clockwise and at ten o'clock when it turns counterclockwise. So I sample two points, at 0.2 and 0.8 of the width, a third of the way down, and treat alpha above 128 as ink. Ink at ten and not at two means clockwise. The reverse means counterclockwise. Anything else comes back as "?", so a blank or fully inked picture fails loudly instead of passing by accident. Using fractions of the size keeps the check independent of the scale the dialogs draw at.

The sequence runs inside duringModal on a plain QtDialogs with fresh ControlSettings and distinct keys for both players. First I look at the pictures, which should show counterclockwise, the program's starting mode. Then I click rotateOption(1) and look, click rotateOption(0) and look, pick option 1 again and confirm with command1(0). I open the dialog a second time and look again, which should show the confirmed clockwise turn, then leave with command1(1), assumed here to be Cancel. Every look records both players together, so a picture that updates for only one player shows up in the expected list.

At the end RotateMode must be 1. This shows that the confirmed choice stuck and that the second dialog, left without confirming, did not disturb it. The existing key-box test keeps its RotateMode check as well.

For this to work, the custom window needs to expose keyPicture(p, slot), rotateOption(i) and command1(i) to tests, and the pictures need to be redrawn when the rotate option changes. I also need to check that QtDialogs and the program's main file include the split window headers instead of FormWindows.h, and that the shared header builds on its own.